PNG export of a decoded QLM bitmap is slower and produces larger files than it needs to. Those images have only 32 levels per channel, yet they are written with per-row filtering tuned for full 256-level pictures. Bitmap exports should come out smaller and faster, while ordinary picture exports keep the codec's default behaviour.

Right now the libspng-backed EncodePng sets only SPNG_ENCODE_TO_BUFFER and then relies on the library's default filter choice. That default picks a filter for each row, which suits real photos of 256 levels. A bitmap the plug-in decoded has just 32 levels a channel, and left unfiltered its bytes are a handful of symbols with long runs. Deflate shrinks those better and much faster than any filtered version; docs/performance.md records the measurement. Hardcoding "no filter" would hurt EncodePicturePng, so the choice belongs to the caller.

I'll give EncodePng a PngRows argument. For kUnfiltered I set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE. The header declaration, the WIC backend (FilterOption set to WICPngFilterNone, best effort, since an encoder that ignores it still writes valid filtered rows), the stub, and both callers all need updating. EncodePicturePng passes kFiltered and EncodeBitmap passes kUnfiltered. A test should check that a bitmap's PNG still decodes to the same pixels, and ideally that every row's filter byte is 0.